Two problems with the FIFO library. First, a destroyed checked FIFO's record is handed to the next checked FIFO. A producer still holding the old handle then quietly reaches the new FIFO instead of being told the FIFO no longer exists. Stale handles should be refused for the life of the process, whatever is created afterwards.

Second, creation rejects any block mode other than 0, 1 or 2. That breaks managed consumers that pass their own mode. Any mode should be accepted and stored as given, with everything other than 0 and 2 waiting without limit.

Right now a destroyed checked FIFO goes onto `pmtfifo_retired`, and `pmtfifo_create` with `check` set pops that record and reuses it. It zeroes everything except `check`, so stale readers never see an unchecked record. Because a handle is just the record's address, reuse makes the stale handle name the new FIFO, and calls through it succeed against a live queue. The existing test `StaleCallsWhileTheRecordIsReused` even expects `reused > 0`. The fiddly partial memset around `offsetof(Pmtfifo, check)` exists only to make that takeover tolerable.

I'll stop reusing retired records and always calloc a fresh one. A retired record then keeps its address and its set `check` for good, so every stale call finds no registry entry and is refused. The cost is one FifoImpl per destroyed checked FIFO, since element blocks are already freed at destroy. That cost belongs in the header: programs that churn FIFOs without end should leave `check` unset. A bounded pool or generation counter would reintroduce address reuse, which is exactly what breaks the check. With reuse gone, `mtf->check = check` can be a plain store, and the comments on `pmtfifo_retired` and `checked_of` need updating.

For block modes I drop the 0..2 range check, store the value as given and document it. I still need to confirm the wait logic treats every value other than 0 and 2 as unlimited. On the tests side, the basic test should create with mode 3 and read `block` back. The stale-handle test should expect `pmtfifo_data_available(f)` to return 0 on every call and `reused` to stay 0. The managed FIFO test that relied on mode 7 failing becomes one where mode 7 reaches the consumer queue, and a second `set_consumer` under the same name is refused.